The main window's code mixes naming styles. Member widgets are named as they were on the old form: CmdCalculate, OptWest, Frame1 and Image2 sit beside lblbrowser, optStandardinput and lblNorthsouth. Helpers use capitalised names such as ResourcePicture. Headers are included by bare name even though they now live in topic folders. This makes the code harder to read and search, and it invites mistakes when a control is renamed. I want the window's members and helper calls to follow one consistent camelCase style. The objectNames that tests, accessibility tools and other programs use to find controls must stay exactly as they are.

Today buildControls creates every widget through place<T>(parent, name, geometry, font) and stores it in a member whose spelling copies the old form. Some are capitalised (CmdCalculate, CmdQuit, OptWest, OptEast, Frame1, Frame2, Image1, Image2). Others are lowercase with a word run together (lblbrowser, lblNorthsouth, optStandardinput, optDstinput). Picture loading goes through ResourcePicture. The includes name web_addresses.h and window_texts.h with no folder, even though the header text and the rest of the project are moving toward text/, print/ and similar folders.

The fix is a mechanical rename. The members become cmdCalculate, cmdQuit, optWest, optEast, frame1, frame2, image1, image2, lblBrowser, lblNorthSouth, optStandardInput and optDstInput. The helper becomes resourcePicture. The includes become text/web_addresses.h and text/window_texts.h. The main point is that the string passed to place stays untouched: "CmdCalculate", "OptWest", "lblbrowser", "lblNorthsouth", "optStandardinput", "Frame1" and the rest. The header now documents that every control carries its form name as objectName. The fuzz harness looks controls up by name through control<T>("..."), and accessibility and outside tools rely on those names too. One alternative the code suggests is to rename the objectNames so they match the members. I reject it because it would silently break every lookup by name, and nothing in the window itself needs it.

Every use of the renamed members has to follow, and a missed one is a compile error rather than a silent fault, which makes this change fairly low-risk. The uses in this file are as follows. The palette loop over {cmdQuit, cmdPrint} changes. So do the explicit QButtonGroup pairs {optEast, optWest} and {optStandardInput, optDstInput}, which must stay paired exactly as before so that Qt's auto-exclusivity does not couple the two pairs across frame2. The late font assignment on frame1 and frame2, the tabOrder_ list, and the focusNextPrevChild check that skips optWest all change as well. The code in fitResultLabel that moves lblBrowser, frame1, cmdCalculate and cmdQuit changes too. The order of the tab list must not change, only its spelling.

Outside this file, the header's member declarations change to match. The constructor's connect calls and slot names, and the resource helper's declaration and definition, probably need the same treatment. The includes in the other window file move to their folders as well. Anything else that calls ResourcePicture, InstallAccessibility or OpenBrowser needs a look. The fuzz harness's own Window struct renames its pointers in step, while its lookups keep the old strings.

There is one edge case to watch. It is easy to "fix" the string literal while fixing the identifier on the same line, for example turning "lblbrowser" into "lblBrowser". I should check each place call to confirm the quoted name still matches the old form exactly, including the odd lowercase ones like "optStandardinput" and "lblNorthsouth".

A test should find every control by its objectName and assert that each exists with the expected type: CmdCalculate, CmdQuit, cmdPrint, OptWest, OptEast, optStandardinput, optDstinput, lblbrowser, lblNorthsouth, Frame1, Frame2, Image1 and Image2. It should confirm that the tab order still runs from txtDate to cmdPrint in the same sequence, that Tab skips OptWest, and that the two radio pairs stay independent of each other.